The switcher finds the designer by a hidden top-level window of a known class, titled "Quorvel" or "Quorvel - <caption>", and talks to it with the registered "Quorvel Message". Today the code can classify and decode those messages, but the designer side has no way to put up such a window and receive them. We need the designer to be able to create that hidden, top-level window with a chosen title. Every incoming Quorvel Message should go to a caller-supplied callback and be answered with 0. The window must show no taskbar button and must be torn down cleanly, so the switcher can find and talk to the designer.

The file already holds the message-side logic. ClassifyDesignerMessage sorts messages into DesignerMessage kinds, and QuorvelInfo pulls the request from the low 32 bits of LPARAM. Nothing yet stands up the window the switcher looks for. The header will declare kDesignerWindowClass as L"TfrmQuorvel", plus a function-pointer type that takes a context and the MSG. I'll add a creator and a destroyer around a small window procedure in an anonymous namespace.

For per-window state I'll pass a heap-allocated struct holding the registered message id, the handler and the context through lpCreateParams. WM_NCCREATE stashes it in GWLP_USERDATA. A subclass map or a static global would be the other options, but userdata keeps several windows independent and ties the data's lifetime to the window. The message id comes from RegisterWindowMessageW(kQuorvelMessageName), so it is fetched once at creation. When the stored id is nonzero and the message matches it, I build a MSG from hwnd, message, wParam and lParam, call the handler, and return 0 without calling DefWindowProcW. On WM_NCDESTROY I clear the userdata and delete the struct. RegisterClassW can fail with ERROR_CLASS_ALREADY_EXISTS on a second call, and I treat that as success.

The window is created top-level so that FindWindowW and a broadcast to every top-level window reach it. It is never shown, and WS_EX_TOOLWINDOW keeps it off the taskbar. It is zero-sized and WS_OVERLAPPED. Failure has two cases. If creation fails after WM_NCCREATE has run, WM_NCDESTROY has already freed the struct, so I must not delete it again. If it fails before that, the struct leaks a few bytes, and I'll document that rather than risk a double free. A null return means no window. Destruction accepts nullptr, and it has to happen on the creating thread, which the header says.

Tests should check that the window is findable by class and title, has no taskbar presence, and that a Quorvel Message sent to it reaches the handler with the right context, wParam and lParam and returns 0. Other messages should fall through to default handling. Creating two windows in a row should work despite the class already being registered, and destroying a null handle should do nothing.